In the generated quote document, the spacing beneath each crop's grid table is inconsistent. Only the "Enterprise unit at …" summary paragraph after the table gets extra top spacing, through its own dedicated class. Any other content that follows a grid sits tight against it. The gap after every grid should be uniform no matter what comes next, so the rendered quote looks consistent and is easier to read.

Right now the style sheet gives `table.grid` border-collapse and a 7pt font, but no bottom margin. The separation between a table and the text below it comes from the paragraph instead. In `crop_section`, the enterprise-unit summary opens with `<p class="after">`, and `p.after` in the style sheet sets `margin-top: 4px`. That spacing only exists where someone remembered to tag the next paragraph. Any other element placed after a grid gets no gap, and the rule could be forgotten wherever new content is added.

The cleaner fix is to let the table carry its own trailing space. I'll add `margin-bottom: 5px` to `table.grid`, drop the `p.after` rule, and make the enterprise paragraph a plain `<p>`. I prefer this to spreading `class="after"` to more paragraphs, because every grid then spaces itself the same way and callers don't have to know about it.

This needs some checking. The Qt rich-text engine handles margins differently from a browser, so I should confirm that a table's bottom margin renders and collapses sensibly against the following paragraph's default top margin. It's possible the gap ends up slightly larger than before. I also need to search the rest of the project for other uses of the `after` class, since removing the rule would silently drop their spacing. Grids that end a section, or sit just before an `h2` or `h3`, will now pick up the extra 5px, which is probably fine but worth a look. A test should check that the generated HTML for a crop section no longer contains `class="after"`, and that the style sheet's `table.grid` rule includes the bottom margin.